The test harness for the framework device leaves a device in place when its start fails. A failed prepare hardware just releases the hardware and puts the device back where it was, and there is no way to drive a surprise removal at all. The real framework behaves differently: a failed start is undone and the device is removed, and a surprise removal notifies the driver before the device leaves D0. Tests need the harness to behave the same way, so that driver code on these removal paths can be exercised. That includes the register window being marked removed before D0 exit.

Today the testing header documents PrepareHardware as releasing hardware on failure and leaving the device "back where it was". EnterD0 undoes a failed enable or post-interrupts-enabled by disabling, disconnecting and running D0 exit to WdfPowerDeviceD3Final. Nothing removes the device afterwards. Remove is the only path to deletion, and nothing models the hardware vanishing or the framework calling EvtDeviceSurpriseRemoval. The harness therefore lets a device outlive a failed start, which the framework never does, and it cannot test the ordering a driver depends on during surprise removal.

I want a failed start to end in the device's removal before the failing step returns. Callers can check this with platform::wdf::IsLive. A failed D0 entry gets no D0 exit. Where removal begins depends on the previous state. From WdfPowerDeviceD3Final, the first start, it is an orderly removal. From a low-power state it goes as after a surprise removal, since the device is reported failed. In the implementation I plan one removal routine that both paths share. It takes a surprise flag and an optional callback that runs after the driver's notification. It runs D0 exit only when the device is in D0 and releases hardware only when the device was prepared. Then it runs self-managed I/O cleanup and deletes the device.

For the public surface I am adding SurpriseRemove with an optional function that takes the hardware away. A small enum, HardwareRemoval, says whether that happens before the notification or after EvtDeviceSurpriseRemoval returns. I considered overloading Remove with a flag, but a surprise removal has its own sequence and its own timing for the hardware going, so a separate entry point is clearer. I need std::function for the callback, hence the new include.

Existing tests change. The interrupt-descriptor test can no longer compare live object counts. After each failed prepare it should see the device gone, only the driver left alive, and then add the device again. The failed-steps test becomes table-driven over each failing step, including resume from a low-power state, and pins the exact event order ending in release hardware and cleanups. A device-context test should check both hardware-removal timings and that the register window reads as removed at D0 exit.